When a picture is drawn into an RGB24 texture bitmap, every image goes through a conversion to premultiplied ARGB, including opaque photographs that decode without alpha. That extra full-image pass costs time on large photos. Opaque pictures should be read as they are, and pictures with transparency should still come out drawn over black.

DrawPictureRgb24 returns early for a null or empty picture. Otherwise it always calls convertToFormat(Format_ARGB32_Premultiplied) and reads pixels from the result, relying on premultiplication to give "drawn over black" colours. For an opaque image, premultiplying changes nothing, since alpha is always 255. Photographs probably decode to RGB32, so the conversion is a whole-image copy that buys nothing. convertToFormat returns the image unchanged when it is already in the target format. So I choose the target format from hasAlphaChannel(): premultiplied ARGB32 when the picture has alpha, RGB32 when it does not. An opaque RGB32 picture then needs no conversion at all.

Both formats store a 32-bit word per pixel with RGB in the same positions. I expect the later pixel reading works unchanged, but I still need to confirm it never depends on the alpha byte. In RGB32 that byte is 0xFF, which matches opaque premultiplied data anyway. Other opaque formats such as RGB888 or indexed images without alpha still get converted, now to RGB32. A test should check that an RGB32 picture and the same picture as ARGB32 with full alpha give identical bitmaps, and that a half-transparent pixel still comes out darkened as if drawn over black.